In the chunked response stream, the write of the response head and the write of body buffers each repeat the same logic: arm the idle deadline, write, disarm, and mark the stream failed on error. The two copies can drift apart. Timeout and failure handling should live in one place so every write of the stream behaves the same, with no change in behaviour.

Today `write` and the header-writing function each declare an error_code, arm `deadline_` with `idle_timeout_`, await the async operation through `redirect_error`, disarm, set `failed_` on error and return `!failed_`. The only difference is the operation: `asio::async_write` on the buffers versus `beast_http::async_write_header` with the serializer. I want a single private template, `timed`, that takes a callable. The callable receives the completion token and starts the operation. Both callers then become one-line `co_await timed(...)` calls. Passing the token into a lambda fits better than passing an already-started awaitable, because the `redirect_error` token has to be built inside the helper, where `ec` lives.

Lifetimes need care. The lambdas capture `buffers` and `serializer` by reference. That is fine because the caller's frame stays suspended on the `co_await` until `timed` finishes. The serializer still lives in the header function's frame. A failed write still sets `failed_`, so later writes return false as before. The existing tests on clients that leave mid-stream should keep passing with no change in what they check. The one test edit, in that test, only reformats an `if` body.